The sorting window, frmKorvel, carries the state and actions of sorting itself: the current keyword id, the grid of keywords filed under a class, undo and redo. That state can't be driven or checked without building the whole window. It should live in a session that the window shows and that tests can script directly. The window's behaviour should stay the same.

Today tests read the current key and the grid straight off the window, through frmKorvel::keyId() and gridModel(). The sorting logic is moving into a SortingSession object that owns the grid model and the key id, and the window holds one and exposes it through session(). In this test, foreignStores, I only need to change how it reaches that state, so each window.keyId() or window.gridModel() becomes window.session().keyId() or window.session().gridModel(). The widget interactions stay exactly as they are: the Escape on txtKey, the right-button release on ListView2's viewport, and the tree text check. That keeps this test checking the whole path from widget to session.

I'm not putting forwarding accessors back on the window. Keeping them would leave two ways into the same state. The values the test pins down stay the same: key id 2147483650, one data row whose first column is 2147483648 and whose third is empty, and two rows after the right-click. Other suites that poke the window for pure session behaviour probably move to the script-driven session tests. Some window-level tests and their helpers for quick keys and selection code still need a look.